The comment on the `time` field of `AlignedTailOutput` describes the rows wrongly. It says the instants past the plan's end advance by the sample period. In fact only the row where a hand-over is held at rest adds one sample period to the instant before it. It also does not mention that the backend's calls and the windowed buffers plan on the sample grid but return rows at the caller's instants. Readers need an accurate contract here.

Today the comment on `time` says each row is either a leading instant of the (extended) plan or, past its end where the hand-over is held at rest, one more sample period on. That reads as if a whole run of rows past the end were spaced by the sample period. That is probably not what the producers do. The rows carry the plan's own instants, and only the single row for a hand-over held at rest one sample longer is timed as the preceding instant plus the sample period. The old wording also leaves out something that surprises readers. The backend's calls and the windowed buffers plan internally on the sample grid, yet they report the rows at the instants the caller asked for, not at grid points.

I am only rewriting the comment, so the struct's layout and the `outcome` default stay as they are. I still need to check the code that fills `time` and make sure the extra held row really is computed as the previous instant plus one period, and that both the backend path and the windowed path map back to caller instants. If a test exists, it should assert that the held row's time equals the prior row's time plus the sample period. It should also check that the other rows match the requested instants exactly.